The resampler and the FFT each keep a private copy of the same 64-byte alignment constant and round-up helper that they use to size their storage blocks. The two copies can drift apart. I want one shared definition of the storage alignment that both components use, so their layout rules stay in step.

Today RC_Resampler::Layout rounds its tap and sample regions up to a multiple of 64 bytes with a file-local kAlign and AlignUp in an anonymous namespace. RC_Fft::Layout does the same with its own identical copy for the float, complex, index and window regions. The duplication itself is the problem. If someone later changes the alignment in one file, for example to suit a wider vector width, the other file keeps the old value without any warning. I am putting the helper in a small shared header, StorageAlign.h, as RC_AlignStorage. Both files then include it and drop their local copies. I am not keeping a file-local wrapper, because that would leave two places that hold the number. Other files in the project may carry the same pattern, so that is worth checking. RC_Heap.h is another possible home, but the rounding is a separate concern from allocation.

The behaviour has to stay identical. The shared function must round up to the same 64-byte multiple, and it must still return 0 for a size of 0. The FFT file keeps kLargest, so that anonymous namespace stays. In the resampler, the overflow guard on outputCount and the `needed` sum keep their current order. A test should check that RC_AlignStorage returns 0 for 0, returns 64 for any size from 1 to 64, and returns 128 for 65. It should also check that resampler and FFT layouts give the same `needed` totals as before.